Users writing drum patterns in text can refer to a voice by several spoken names ("kick drum", "closed hi-hat") or by a short grid symbol ("k", "hh"). None of this is written down anywhere that other parts of the program can read, so help text, errors and documentation cannot list them for each pad. We want one authoritative list, per voice in pad order, of the names a voice line accepts and of the conventional grid symbols, so users can find out what they may type.

Right now this header holds kVoiceCaptions, a display caption for each of the kVoiceCount voices, and a mapping from MIDI drum keys to voices. What it lacks is any record of the words a user may type for each voice. The compiler's voice words probably carry those spellings themselves, so anything that wants to show them (help, error hints, a reference table) would have to copy them by hand and could drift. I plan to add two more parallel constexpr arrays next to the captions, one for names and one for symbols, both sized kVoiceCount and kept in pad order. Each entry is a single comma-separated string_view and not a nested array, because voices have different numbers of aliases and a flat string is easy to print as it is. A short name goes first, so a caller that wants a single name can take everything before the first comma.

The hard part is keeping these consistent with what the compiler really accepts. A few symbols are ambiguous on purpose: "p" is the pedal hat, while "p1" and "p2" are percussion, and "b" is the ride bell. I need to check the compiler's word table to make sure every alias listed here is accepted there and resolves to that pad. A test should loop over every voice, split both strings on ", ", and check that the compiler maps each token back to the same voice index. It should also check that no symbol is used for two voices.